Recorded input sessions cannot be replayed headlessly. The input script only has compound verbs such as click, key and text. A recording, though, is made of single button, key and character messages plus a seed for the random numbers. Replaying such a recording should reproduce the same session exactly.

Today queueScriptEvent in the headless platform turns each script verb into messages. Click and key are compound, so they become pairs of messages, and a recorded stream of separate presses and releases cannot be expressed with them. The parser is gaining verbs for down, up, rdown, rup, keydown, keyup and char, plus a seed line that only appears first. The switch here must post exactly one message per verb. Down and rdown carry kButtonLeft and kButtonRight. Up messages carry 0. Keydown uses lParam 1. Keyup uses 0xC0000001, the usual previous-state and transition bits. Char posts ev.character with lParam 1.

Seed should post nothing. The shell strips it from the front of the list before the run and uses it to seed the random numbers, so this case only keeps the switch exhaustive. I am not splitting click into down and up here, because the existing verbs keep their meaning. A test should check that each verb yields one message with these exact fields, and that seed yields none.